The alert benchmarks only measure one alert sliding in and out at a time. When a check finds news on every site, many alerts pop up almost at once, stack, and wrap across the screen. We have no measurement of that burst case, so regressions in stacking or closing many alerts would go unnoticed.

Today the suite has BM_AlertSlidesInAndOut, which times a single alert going through its slide. Nothing exercises many frmAlert instances sharing one AlertSlots at the same time, which is where slot allocation, stacking and wrapping cost shows up. I want a benchmark that opens a batch of seventeen alerts back to back inside one iteration and waits until every one has been destroyed. I use a counter decremented from each alert's destroyed signal and a local QEventLoop that quits when it reaches zero. Seventeen is probably enough to overflow one column and force a wrap.

The risk is a hang if some alert never closes, so I add a 10000 ms single-shot timer that quits the loop anyway and then call SkipWithError when alerts are still open. This keeps a broken run from reporting a bogus time. After the loop I call processEvents to flush pending deletions before the next iteration. As with the single-alert case, resizeWindow is off and the area comes from the primary screen. I use MeasureProcessCPUTime, five iterations, and milliseconds.